A run into an unload folder can be started in two ways, and they refuse differently when another run already holds the folder. One way has the lock raise an error on its own; the other lets the start refuse with its own message. I want one way to start, where the start always decides and words the refusal.

Today `Run::execute(request, organisations)` calls `checkStart`, then builds an `UnloadFolderLock` in the default `WhenHeld::Raise` mode, which throws `core::Error` with `kRefusedNumber` and `refusalText`. A second overload takes a lock the caller already holds. That caller probably builds the lock in `WhenHeld::Tell` mode and refuses after checking `isRefused`. The two paths report a held folder in different ways, and the raising mode seems to exist only for the self-locking overload. I will drop that overload and keep only the one that takes a held lock. The lock then never throws, so `WhenHeld`, `kRefusedNumber` and the `core::Error` include can go, and a held folder only sets `m_refused`.

I still need to look at every caller of the two-argument `execute` and move each one to take the lock first. This file no longer needs the lock include. The remaining signature still names the type, so its declaration must still reach it, probably through the header. An empty folder still returns early with nothing locked and nothing refused. The lock test should pin down that a second holder reads as refused through `isRefused` and `refusalText` rather than an exception, that it can lock once the first holder lets go, and that no lock file stays behind.